The lift-adjustment functions in the library don't report failures. If the mouse gets unplugged, goes silent or sends odd answers part-way through, the automatic adjustment still opens its dialog and stores or restores a value. It can write a guessed old value, or report a measurement the mouse never made. The manual test returns only the value it meant to send. The CLI works around this by wrapping raw calls in its own device operation. Each lift operation (adjust, test, read the stored value, store) should instead report its own outcome. That outcome covers a missing device, a model without lift adjustment, and how the mouse failed. Nothing more should be sent once the mouse fails.

Right now RunLiftAdjustment claims the run and reads the old value without checking anything. It starts the measurement, asks the user, and then either reads and stores the new value or finishes and restores the old one. No errors reach the caller. RunLiftTest computes the value with LiftTestValue, applies it and returns it. Reading and storing the value are left to the CLI, which opens a DeviceOperation around raw ReadLiftValue and StoreLiftValue calls. Because of that, every caller has to remember the scoping, and the adjustment cannot tell whether the first exchange actually worked.

I'll give the adjust, test and store operations the same entry check. An empty path means kNoDevice, and a layout other than kDirect means kNotSupported. Both are decided before anything is sent, and for the adjustment that happens before Start(), so a rejected run leaves LiftRunResult::ran false. The adjustment then runs two DeviceOperation scopes, one before the dialog and one after it. I'm not holding a single operation open across the modal askUser. It would soak up whatever else talks to the mouse while the dialog is up and blame those failures on the lift run. If the first scope fails, the old value is unknown, so I finish the adjustment and return without asking the user. Restoring would mean writing a guess. If the second scope fails, the reported value is zeroed so a lost measurement never looks stored. I'm relying on the operation to suppress later sends after a failure, which means a failed read also skips the store. That still needs confirming against DeviceOperation.

RunLiftTest changes to return a LiftValueResult. The value is still what was meant for the mouse, and the outcome says whether it went. On a non-direct model nothing is sent. I'm adding ReadStoredLift and StoreLift so the CLI stops reaching for raw calls. ReadStoredLift checks only for an empty path, not the layout, because lift show previously read on any model and I don't want to narrow that. Its value is zeroed on failure.

Other changes follow from this. The header documents the new outcome fields and the two-operation design. The CLI's show, set and test commands call the new functions and pass their outcomes to Require. The existing test that expects RunLiftTest to return 0x1205 now reads .value. The grouped-model case should expect kNotSupported with no requests sent.

A test should inject each fault right after the old value is stored: an unplug, a silent mouse, and odd answers. It should run adjust, test, read and store against each fault. It needs to check that the outcome matches the expected failure, that the adjustment is no longer Adjusting, that the dialog never opens, that reported values are 0, and how many requests go out from the moment of failure. That should be one for unplugged and odd answers, counting the failed request, and none for a silent mouse.